In the main window, two actions fail silently or say the wrong thing when the database is in trouble. Looking up a member number when the database can't be opened or read reports "此客户没找到", as if the member simply didn't exist. Backing up the database only ever reports failure, so the user never learns that the backup succeeded. On a PostgreSQL server, the save dialog also offers a ".db" database file, though the copy made there is a pg_dump archive. The user needs a real error in place of "not found", a confirmation on success, and a save filter that matches the kind of backup.

Today lookUpMemberNumber passes Db::inUse() straight to MemberLookup::find and treats an empty result as a missing member. A database that fails to open, or a query that fails, looks the same as a wrong number. The plan is to collect the open error from Db::inUse(&openError) and a read error from find. If a read error comes back, I show a critical message and return before the "not found" branch. When the connection itself is invalid, the driver's text is less useful than the opening trouble, so I build the message with DbTrouble::readFailure(db, {}, openError). Otherwise I show the read error. The form detail loader gets the same handling, so the two stay consistent. MemberLookup::find needs a third error parameter, and that still needs checking.

backUpDatabase currently calls DatabaseBackup::copyTo(Db::inUse(), …) and says nothing on success. I want a notice on success. I also want to check the connection before showing the busy indicator: if db is invalid, the result is Result::failed(Reason::noDatabase(), error), so the user sees why the database couldn't be opened instead of a failure from the copy routine. The target file filter depends on Dialect::inUse(). For Postgres I offer "*.dump", since what is written there is meant for pg_restore. A branch to serverBackupsApply already exists earlier in the function. This filter covers the case where the program itself does the dump.

Tests should check three things. First, a lookup against a missing or damaged database shows the critical message and not "此客户没找到". Second, a lookup of a number that doesn't exist still gives the information message. Third, a failed backup on an unopenable database carries the open reason in its error text.